LTO barcode labels print with bar widths in fractional millimetres. On a real printer each bar is rounded to whole dots, so narrow and wide bars come out uneven and scanners may misread them. Bars should line up with the printer's dot grid. The symbol and its quiet zones must still fit on the label, and the margin checks must use the widths that are actually printed.

Right now LtoNarrowFor picks the narrow width in hundredths of a millimetre from the label width. The wide bar is that times kLtoWideRatio. LtoInkIn sizes the ink from that narrow width alone, and DrawBars lays out running sums of those floats. When the page is rasterised, the bar edges fall between dots, so equal elements come out one dot apart in width. I want a function in the header, LtoBarWidths, that takes an optional DotGrid. If the grid is known, it starts from the nominal narrow width in whole dots and steps down one dot at a time until the symbol plus quiet zones fits the label, stopping at one dot. The wide bar is round(2.75 × narrow) dots. If the grid is unknown, it keeps LtoNarrowFor's result, so existing callers don't change.

LtoInkIn also needs the grid. Otherwise the margin check, InkDistances and CheckMargins, would measure a different symbol from the one that gets drawn. Both the grid parameter and the new LtoBarWidths parameter default to an empty grid. Tests should check three things. First, the narrow and wide widths are whole dots on a known grid. Second, the narrow width shrinks on a tight label. Third, with no grid the result is identical to the old one.